Genome sessions currently render only as text, like any other session. A genome session page should also show a picture: a ruler for the region plus one drawn panel per signal track. Tracks that cannot be drawn should say why. Users should be able to ask for a different region through a "region=" query parameter, which overrides the session's own region. Cached pages must stay correct. A page must be read again whenever the session file or any signal file it drew from changes, and pages for different regions of one session must not overwrite each other in the cache.

Today `SessionStore::show` resolves the session file and keys the page cache by the session name alone. If the stamp of that one file still matches the cached entry, it serves the cached page. `render` reads the file head, records its single `FileStamp`, parses the INI, and renders the session page. The cache is hand-built inside the store: an unordered map, an oldest-first list, a byte counter and a mutex. The functions `remember` and `forget_locked` enforce `cache_budget` and `max_cached_page`.

A genome view breaks two assumptions here. First, the page now depends on more than the session file. The signal files it draws can change while the session file stays put, so a single stamp would serve stale pictures. Second, the same session name can produce different pages depending on the region asked for, so the name alone is not a good enough key.

For the key, I append the region to the name with a NUL byte between them. A NUL cannot appear in a session name, so "a" with region "b" cannot collide with some other name. A missing region becomes the empty string. For freshness, each entry carries `FileStamps`: a vector of path and stamp pairs, with the session file first and then whatever files the genome view reports in its `files` member. A cached page is good only if every recorded file still has the same stamp.

I treat a file that has since vanished as the empty `FileStamp`. That way a file that was missing at render time and is still missing counts as unchanged, and a file that disappears does not. This only holds if the genome view records missing signal files with an empty stamp; that still needs a check in `build_genome_view`.

Rather than stretch the hand-rolled map, list and counter to hold vectors of stamps, I move caching into a `BudgetCache<Entry>` built from `cache_budget` and `max_cached_page`. This drops the mutex and the locked helpers from the store. I assume the new cache keeps its own locking, which is worth confirming. The store also owns a `BarCache` for signal data, with its own limits passed to the constructor.

Because `render` now passes that bar cache to the genome view builder, it can no longer be const. Non-genome sessions still render exactly as before. A 404 still evicts the key. The size charged to the cache is still the HTML size.

Elsewhere, the header needs the new constructor parameter and a `show` signature whose `region` defaults to nullopt, so existing callers keep compiling. The HTTP layer has to pass the "region=" parameter through; that wiring still needs doing.

Tests should pin down the following:
- A cached genome page is rebuilt when only a signal file's contents change.
- Two regions of one session are cached separately.
- A session without a region and one with an empty region share an entry, which follows from the value_or("") form of the key.
- A still-missing signal file keeps the cache hit.
- Non-genome sessions render as before.
- Reload always re-reads.